The editor class keeps all of its state in public: perform mode, record arming, the recording clock and points, and the source, sound, effect and layer page numbers. Tests read and drive these fields directly, and so can anything else that holds an editor. The motion-recording rules and the page bookkeeping sit as loose fields and logic inside the editor, where they cannot be tested on their own. The editor's state should be private, tests should reach controls and state through one deliberate test-only entry point, and the perform and page state should be small units that can be reasoned about separately.

Today everything below the note callbacks in the editor header is public. That includes the layout methods, the perform handlers such as touchBegan, touchMoved, touchEnded and finishMotion, the chips and controls, and raw state. The state covers performMode, recordArmed, recordStartMs, recordedPoints, sourcePage, soundPage, effectPage and layerPage. The class comment admits this and says state is public so tests can read and drive it. The perform code carries its own rules as file-local constants and helpers. kLongestGesture drops late points and caps the duration. kShortestGesture rejects clicks. recordMotionPoint restarts the timeline at the first point. finishMotion builds the gesture json only when there is more than one point and the duration reaches the minimum. Then it resets the three recording fields.

I'll move the recording bookkeeping into a PerformState member. The editor then asks it for performMode() and recordArmed(), forwards touchBegan and touchMoved with the current time, and calls finish(now), which returns an optional gesture. The editor keeps the side effects that belong to it: Session::modify to store project.motion, setMotionPlaying(true), and turning recordChip off. recordMotionPoint disappears from the header. The page integers go into a KnobPageState called pages, and the row-selection logic in the knob file probably moves with it. An extracted object is easier to unit-test than the editor, which needs a full harness. It also keeps the editor a thin router between controls and Session.

To make the state private, I move the private specifier up to just after the note callbacks and add a friend EditorTestView. Tests get one sanctioned view instead of friend access to every test. The harness exposes editorView(), and the test view re-exports types like MappingMenuContext. Every test that took a QuillmereEditor& now takes an EditorTestView by value and reads e.perform.performMode() instead of e.performMode. I need to check the remaining test files and the harness for direct field use.

Member order matters. The destructor relies on reverse destruction: knobs and controls before the waveform view, the view before an open transfer panel, and all of them before the mirror. I'm moving that note from the class comment to the members block so it sits where someone adds a field. The new perform and pages members replace fields at the same spots, so the order holds. Neither owns components.

Edge cases to preserve in PerformState come from the current behaviour. A touch while armed restarts the recording. Points after the longest gesture are dropped. The first recorded point gets time zero. A single point, or a gesture shorter than the minimum, yields nothing, and the arming is still cleared. Duration is capped at the longest gesture. Tests should pin these down directly on the state object. The editor tests should confirm that a kept gesture lands in project.motion, starts playing, and leaves the record chip off.